Text reports print names through a filter that turns bytes which are not UTF-8 into replacement characters and control characters into "?". Two different names can then print the same, and the real name cannot be recovered from a report. Reports should instead show every file and folder name in one reversible escaped form that stays valid UTF-8 and keeps each entry on one line.

Today the top-files listing passes the scan path in its heading, and each file path, through PrintableText. That keeps the output printable but is lossy: invalid bytes collapse to the replacement character and controls to "?", so the report no longer tells names apart. The same filter is used by the top-folders, duplicates, growth, category and statistics writers, so they all have to switch together, or the reports will disagree on how one name is written. I use EscapeName with control escaping on, because a report line must not be broken by a newline inside a name. CSV output takes the non-control variant, since quoting already holds embedded line breaks there.

In this file I escape the finished heading at the point where it is added to the lines, rather than inside Heading. The surrounding text is plain ASCII and probably passes through unchanged, though I should check whether quotes or backslashes get escaped. For tests, the fuzzer should check, for both settings, that the escaped text is valid UTF-8 and that UnescapeName gives back the original bytes. With controls escaped, the text should hold no line breaks. The CSV check should read fields back and unescape them to the input.